One command-line scanning test checks two separate rules: "--" ends the switches, and a lone "-" is standard input, never a switch. When it fails, the name does not say which rule broke. Each rule should have its own test, and the lone-dash rule should be clearly stated as holding on every system.

ScanCommandLine.DoubleDashEndsTheSwitchesAndDashIsAnInput makes two independent scans. The first checks that after "--" everything, including "-x.ans", "/NP", a second "--" and "-", is positional, while the "/NP" before it still sets pauseAfter to 0. The second checks that "-" followed by "-np" yields only "-" as positional, with "-np" still read as a switch. A failure in either reports the same combined name. The two rules may also come to differ in how system-specific they are, so I want them apart. I split the test instead of adding messages to each expectation, because a test name is what shows up in the failure summary.

I keep every assertion exactly as it is. The first test becomes DoubleDashEndsTheSwitches and keeps the existing comment. The second becomes DashIsAnInput, with its own comment saying that on every system a lone "-" is standard input. The edge case to keep pinned is that "-" does not end the switches: the "-np" after it must still take effect.